The gallery tool lists sample dialogs for KTOBLA, KBLIST and KBLINFO, but it has no entry for the account analysis dialog. So that dialog cannot be opened in the gallery for a look without going through real data. Add it to the gallery under the name "ANA_KONTO".

Entries() holds a static table of names, each paired with a lambda that builds a sample dialog for a parent widget. The account sheet and printer dialogs already have entries, but the account analysis dialog does not. To add it I include reports/account_analysis_dialog.h and append {"ANA_KONTO", [](QWidget* p) { return SampleAccountAnalysis(p); }}, following the same lambda form as the others. The sample should build its own analysis data without reading real files. Its rows need the same formatting as the report, so the private Signed helper becomes a public SignedAmountText that the dialog can share. Signed stays as a thin wrapper, so the report output does not change.

I still need to confirm that SampleAccountAnalysis is declared in that header. A test should check that Entries() contains "ANA_KONTO" and that its factory returns a non-null widget. It should also check that SignedAmountText gives "-155,00" for negative cents and no sign for positive cents.